IMAP accounts need the same port and security handling everywhere they are edited, and today only the account settings page has it. That page reads an unset port or security as the engine would for the account's protocol, where IMAP means TLS and its port. On saving, it stores only values that differ from those defaults. The manual set-up in the Add Account wizard is gaining IMAP, and it must apply exactly the same rules. Otherwise the wizard and the page will store or show different values for the same account. Choosing IMAP while no security is chosen should also bring TLS and port 993, which is what the engine uses for an IMAP account that names neither.

Right now this file keeps its own kPort and kSecurity settings and two helpers in its anonymous namespace. securitySetting gives IMAP the default from defaultSecurity and leaves kSecurity as it is for other protocols. portSetting returns kPort unless the protocol is IMAP. For IMAP it derives the default from retrievalPort under the shown stored security. AccountPage::load shows security and port through these helpers. AccountPage::save compares the typed port against portSetting under the chosen protocol and writes only on a difference. It then does the same for the chosen security against shownSecurity of what is stored.

The problem is where this knowledge lives, not what it does. The wizard's manual server page needs the same reading and the same "write only what differs from the engine's default" rule. Copying the two helpers into the wizard would let the two copies drift, and they encode engine behaviour that must agree everywhere. So I am moving the logic next to defaultSecurity and retrievalPort, as three shared functions: storedSecurity, storedPort and writePortAndSecurity. This page then calls them in load and save, and kPort and kSecurity no longer belong here. kProtocol stays, and I still need to check that nothing else in this file uses the two dropped constants. The shared write must keep the current semantics. That means comparing under the protocol being saved, comparing the port against the default for the security as stored, and comparing security in its shown form.

Alongside this, followProtocol should switch security to TLS when IMAP is picked while None is chosen, so the port follows to 993. It needs a non-const security box to do that. writePlan must write security 0 explicitly for an IMAP plan with no security, because leaving it absent would read as TLS.

The AccountMailTest case should pin down the new behaviour. Switching to IMAP shows TLS and 993, picking None gives 143, and picking the third security option gives 993 again. Save tests should check three things. An IMAP account kept at TLS/993 writes neither value. A POP3 account at 110 with no security writes nothing. An IMAP account set to no security stores security 0.